The regex fuzz target today only checks that RegexMatch and RegexSubst don't crash or read past the end of the target buffer. It does not check that the search hints are correct. The hints include anchoring, start bytes, the start literal and class, and the must-have substring. They are only meant to narrow where the program is tried, but a wrong hint could quietly skip a real match or report a different one. I want the fuzzer to catch any command and target where running with hints gives a different result, groups or substitution text than running without them.

Right now Run feeds the command and target through RegexMatch and RegexSubst, with and without the k, i, m and g options. The target sits in a buffer of exactly its size, and the test then frees the handle. Nothing compares outcomes, so a hint bug that changes which positions are tried only shows up if it happens to cause an out-of-bounds read. The hint code is also being reworked: the must-have literal now goes through PrepareLiteralScan, and literal choices are being added. That makes a differential check worth having now.

I'll run every command twice, once with hints on and once with them off, and compare what each run leaves in the handle. That means the result code, every group start and end as an offset from begin (-1 for an unset group), and the result text between resultStart and resultEnd. To turn hints off I need a compiled handle first. So the "off" run calls the function once, calls regex_detail::SetHintsEnabled(handle, false), and then calls it again for the measured result. That relies on the second call reusing the compiled form, which Run already exercises. The harness is templated over the call so one helper covers both RegexMatch and RegexSubst. Groups are recorded only when the result is 1.

A result of -1 can mean the step limit. The two runs do different amounts of work, so one may hit the limit and the other not. I therefore skip the comparison whenever either run returns -1, rather than reporting a false mismatch. A real mismatch ends in __builtin_trap so the fuzzer records it as a crash. This pulls in regex_internal.h for the handle fields and the hint switch. The unit tests already compare on/off in Subst, and the fuzzer extends that to arbitrary input. What matters to pin down is that hints never change a result, group or substitution text.